When a scanned name is checked against the first name, the scanner compares it against the whole first name, but it only needs to know how much of the prefix it still holds survives. Comparing bytes past that prefix wastes time on exporters that write long shared prefixes. The scan should compare only what it needs and give the same results.

Today read_key calls bytes_shared_with with first.name_len. All it does with the answer is test it against scan->shared and, when that is smaller, note the count if it reaches kUsefulPrefix. So I will pass scan->shared as the limit. bytes_shared_with then no longer has to assume its limit ends a full name. Its special case that loads eight bytes from first does need that assumption, because it reads first's eight bytes even when the limit is shorter. I will reduce it to common_prefix clamped to the bytes before end, and reword the header comment to match. common_prefix should compare whole blocks, with the last block overlapping back to end at n, and use sixteen-byte SSE2 steps where that is available. That way it never reads past n.

The test in check_keys_after should pin down every limit from 0 up to but not including first.size(). For each limit, the result must be exactly min(want_shared, limit), including limits that fall inside the shared run and limits that fall just past it. I also need to include <algorithm> for std::min. The common_prefix test should cover lengths up to 40, so that it spans the vector width, its overlap cases, and differences beyond n.